After an import run from the system setup dialog, the dialog can report that nothing was written to the Draw database. The import stores its rows on a separate connection, so the caller never learns the data changed. That step needs to report imported data as a change too.

Right now SystemSetup records sqlite3_total_changes on its own connection_ when it is made. changedDatabase() compares the current value against that snapshot. That counter only counts rows changed through this connection. The import writes through a connection of its own, so its rows never move the number, and changedDatabase() returns false after a real import. I keep the total_changes count for local writes and also snapshot PRAGMA data_version, which the engine bumps when other connections commit. Watching data_version alone would miss our own writes, since it does not move for this connection's commits. So the snapshot becomes a pair of the two.

Running the pragma means a Query on the connection, so totalChanges takes a non-const Connection. changedDatabase() drops const, and so does the dialog wrapper that forwards to it. Any other const callers probably need checking. A closed connection still yields {0, 0}. A test should pin down three cases: an import on another connection makes changedDatabase() true, a local reset also does, and an untouched setup stays false.